The comments in the header for the display-dependent test helpers are longer than the declarations they describe, which makes the file slow to scan. Shorten them so each function's contract fits in a line or two, while keeping every fact a test author relies on: what the waits return on timeout, which keys a box can be answered with, when the exit status is -1 and that the program is then killed, and that a failed grab returns false. Behaviour must not change.

At the moment the file header spends four lines on what the helper offers: the display from DISPLAY or a private Xvfb, running the real binary in the background, and answering its boxes with the keyboard. Four of the functions then carry two lines of comment each. waitFor returns the id of a settled top-level window with the given caption, or empty text on timeout. answer sends "Return" or "Escape" and reports false unless the box both came and went. wait gives the exit status, or -1 after a signal or a timeout, and kills the program on timeout. grabWindow explains that it saves the window as a binary PPM through ImageMagick's import and reads it back. I'll fold each of these into one line without dropping any of those conditions. For grabWindow, "what the display shows of a window, through a PPM file; false on failure" is enough. The tool used is an implementation detail that belongs in the source file, which is being tightened at the same time.

Only comments change here, so the declarations, the default timeouts of 20 and 30 seconds, and the Screenshot struct stay as they are. I still need to check that each shortened sentence matches the source file after its own simplification. For example, wait still has to kill on timeout and return -1. There is no new behaviour for a test to pin down. The existing display tests only need to build and pass unchanged.